Files of our document type can show the wrong icon in Explorer. Registration points DefaultIcon at the executable's icon by position ",1", and that breaks whenever the executable's icons are added or reordered. The association should always show the document icon.

RegisterShellFileTypes writes the DefaultIcon value as the executable path plus ",1". A non-negative number there is an index into the executable's icon list by order. It only picks out the document icon while that icon happens to sit second. Any icon added ahead of it, or a change in how the resource compiler orders the groups, quietly points the association at a different icon. A negative number tells the shell to use the icon whose resource ID is that number. So I will write ",-" followed by IDR_RATETYPE, formatted with wxString::Format. The ID is then taken from the resource header and cannot drift from what is compiled in. I will add a short comment, since a minus sign there looks like a typo.

The rest of the association (open, print, printto) stays as it is. This assumes the document icon resource really carries IDR_RATETYPE as its ID, which I should confirm in the resource script. Existing registrations only pick up the new value when the registration runs again. The shell may also keep showing the old icon from its icon cache for a while. A test should check that the DefaultIcon string comes out as the executable path followed by "," and the negated IDR_RATETYPE value, with no leftover ",1".